The whole-rectangle invalidate-and-redraw helper sits in the Core Graphics text-box event code, even though it is a plain browser-call wrapper. Other parts of the plug-in that need to repaint have to depend on that event module to do it. It should sit with the other browser-call helpers, and its behaviour should stay exactly as it is.

Today invalidateAndRedraw is defined in the CG event file and declared in its header. It looks up the PluginInstance for the NPP and returns quietly if there is none. It invalidates a rect with top and left at 0, bottom set to the window height and right set to the window width, each cast to uint16_t, then calls NPN_ForceRedraw. Nothing in it is specific to text editing. It belongs beside NPN_InvalidateRect and browserSupports in the npn wrapper file. I am moving the body unchanged and adding an include of plugin/PluginInstance.h, because that file now needs pluginInstanceOf and the window fields.

The declaration leaves the CG header, so plugin/npn.h probably needs to take it over. I still need to check which callers, such as the focus and timer handlers, include the right header. The behaviour is unchanged, including the 16-bit truncation and the early return when there is no instance. Existing tests that count browser.invalidationsFor(npp) should still pass unchanged. One worth adding would check a single invalidation per call, with a rect of 0, 0, height, width.